Several host variable numbers are written as bare literals or private constants in more than one place. The NAV TO/FROM flags (43, 52), the NAV status words (46, 55) and the attitude and third failure indications (276, 285) are redefined in individual gauge sources. They also appear as raw case labels in the variable store's check for integer-form variables. If a number is changed in one place, the others drift without any warning. I want each of these tokens to have one named, documented definition next to the existing shared tokens, so every gauge and the integer-form check refer to the same name.

The shared token header already names the radio frequencies, the transponder code, the NAV courses, the flight instruments and second_failure_indication. It does not cover the NAV TO/FROM flags, the NAV status words or two of the failure indications. Because of that, each gauge defines its own copies. The NAV receiver code has kNav1ToFrom and kNav2ToFrom. The bearing gauge has kNav1Status, kNav2Status and kThirdFailureIndication. The attitude gauge has kAttitudeFailureIndication. VariableStore::is_integer_form lists all of them again as bare numbers: 43, 46, 52, 55, 276, 279, 285 and 355 under "status words", and 16 through 38 plus 870 under "radio and transponder codes". Nothing ties these together, so a typo or a renumbering in one place would fail silently.

My plan is to add nav1_to_from (43), nav1_status (46), nav2_to_from (52), nav2_status (55), attitude_failure_indication (276) and third_failure_indication (285) to the header, in numeric order among the existing entries. I'll put a group comment over the NAV status words giving the TO/FROM encoding (0 none, 1 TO, 2 FROM). A second group comment over the failure indications will say they are status words that are nonzero while failed. That comment replaces the trailing comment on second_failure_indication. The per-gauge constants go away, and the gauges use token:: names instead. While I'm in those gauge files, they can include services.h in place of core/host.h and call lookup without the tervalin:: qualifier, but I should confirm that header provides lookup. Some locals like kNav1Glideslope and the DME distances stay local, because this change only centralises the tokens that appear in several places.

The integer-form switch should use token names for every case. It also uses com2_frequency (870) and selected_dme (355), and neither is defined in this header's visible range. I need to check that they exist elsewhere in the header or add them. Realigning the trailing comments is cosmetic. A test should check that is_integer_form returns true for exactly the same set of tokens as before: 16, 18, 23, 24, 27, 38, 870, 43, 46, 52, 55, 276, 279, 285 and 355. It should return false for neighbours such as 44 and 54.